The game always asks the display to turn vertical sync off, whatever the player wants. On some screens that gives tearing, and there is no way to turn it on. Vertical sync should become a remembered choice in the settings file, off unless the player turns it on there. Older settings files without the choice must load as before, with sync off. Returning from the title menu must not lose the player's choice, even though the menu itself does not offer it.

Right now openDisplay sets ALLEGRO_VSYNC to 2 as a suggestion before it creates the display, so vertical sync is never requested. The settings file already remembers music, theme and window mode, and runGame passes the full-screen choice into openDisplay. The settings side is getting a vsync key that reads yes or no, and formatSettings writes it out. So here I have to pass settings.vsync into openDisplay and ask for option 1 when it is on and 2 when it is off. It stays ALLEGRO_SUGGEST and not a requirement, because a driver that refuses should not stop the game from opening. The window then reads back with al_get_display_option whether sync was granted, and uses that to choose its minimum frame time.

The subtle part is runTitle. It saves settingsOf(title, window.fullScreen()). That builds a Settings from what the menu shows, and the menu has no vsync control. So a player who sets vsync = yes by hand would lose it the first time they leave the menu. I keep the loaded settings.vsync on the result before I save it. Adding a menu entry is the other way, but it is more UI work than this needs. Any later choice that the menu does not show will need the same handling, so I note that in the comment.

Tests should cover parsing: a file from before the key loads with sync off, yes turns it on, a later no wins over an earlier yes, and a value that is neither yes nor no is rejected. They should also check that a chosen vsync survives formatting and parsing. It is probably also worth checking that saving after the title keeps a hand-set vsync. That runs through a real window, though, so it may need a manual check.